Building the octree palette re-asks the pixel source for its width and height on every pass through the nested row and column loops. Palette generation sits on a hot path for large images, so the scan should do as little redundant work per pixel as possible, with identical output.

In OctreePalette, the outer loop re-evaluates pixels.Height() on each row, and the inner loop calls pixels.Width() once per pixel before reading row[x], forcing alpha on, and feeding the octree. Whether these accessors are trivial inline getters still needs a look, but even if they are, the compiler may not be able to prove that pixels is unchanged across calls like pixels.Row(y, converted) or tree.Add, so it probably reloads them each time. The dimensions do not change during the scan, so I read each one once into a const local before the loops.

I am not touching the per-row conversion, the run check against previous, or how colors go into the tree. Results must stay byte-for-byte the same, so a test should compare the palette for a sample image, including one with zero height or width, before and after.